The hover readout in the analysis viewer should show numbers that a user can check. Evaluating the two codes at the φ and θ printed in the box should give the V6 and V7 attenuation and gain that the box prints, to the digits shown. Today the viewer test takes its angles from the readout's internal direction instead of from the text. That does not prove the promise a user relies on when typing the shown angles into `eval`. It also fails once the internal angles lie off the tenth-degree grid.

The viewer test currently reads `Shown()` from the readout and takes `relative.azimuth` and `relative.elevation` from it. It computes the expected V6, V7 and horizontal gain at those exact floats. It then checks that the box text contains "φ " followed by the azimuth rounded to one decimal. The comment says this is justified because the cursor sits on whole pixels. That reasoning is fragile. When the view is turned by key steps, or the direction falls between grid points, the internal angle carries more precision than the text. The test is then comparing the wrong things. What matters to a user is that the printed angles, fed to `eval`, reproduce the printed numbers.

I'll parse φ and θ back out of the box text with a regular expression for the German one-decimal format: an optional minus sign, digits, a comma, one digit, and the degree sign. I'll convert the comma to a dot and evaluate `CombinedAttenuationV6`, `CombinedAttenuationV7` and `ComponentAttenuation` at those values. If the pattern doesn't match, the test should fail with the text in the message. The separate φ check goes away, because a match already proves the angle is present. The status line check stays as it is. A unit test on `ReadDirection` and `ReadoutText` should pin the same property over off-grid directions, under a turned view, for both rules. The readout probably has to evaluate its numbers at the rounded relative angles, so that this property holds.